The dialogs built from the core's forms all look the same: every field stacked in one or two plain columns and every button in the bottom row. Related settings are not grouped, and short fields cannot sit side by side. Long core texts keep hard line breaks made for a fixed width, so they wrap raggedly. An '&' in a text label does not give the next field a keyboard shortcut. Enter does not reliably press the form's main button. Long window titles get cut off. Dialogs should be arranged per form where an arrangement exists, read cleanly, and respond to the keyboard as users expect.

Today the CFormDialog constructor does everything in one pass. It splits the form's fields into buttons and the rest. It lays the rest out in one grid, or two if there are more than kFieldsPerColumn. Int, Double, Text and large Choice fields get a caption. A Label field with a value is captioned only by its Tooltip. Every button goes into a QDialogButtonBox with autoDefault switched off. An explicit default is set only on the OK/Close button that is added when the form has no buttons. Cancel gets no autoDefault handling, so I suspect Enter can land on Cancel or on whatever has focus. Labels always word-wrap, which means the core's pre-broken paragraphs wrap twice. Radio choices always get a QGroupBox, even when the label is empty.

I want per-form arrangements without giving up the generic path. Forms the project has not described must keep working. So I look up FindFormLayout(form.Id) and, if one is found, build its boxes first: columns of titled or untitled boxes, with lines of keys. Everything the arrangement does not claim then falls through to the generic builder. A set of placed keys carries this handoff, so no field appears twice and unknown keys are skipped. I could have extended the two-column heuristic, but no heuristic knows which fields belong together. An explicit table keyed by form id is simpler to reason about.

The line grammar needs a few conventions. A key starting with '=' is literal text. A trailing '>' puts the caption after the widget, as with checkbox-like "units" text. A captioned field that comes first on a line takes the grid's caption column; otherwise its caption goes inline. A Button key on a line becomes an inline QPushButton rather than a button-box entry. The arrangement's DefaultButton can then name either kind. Int and Double edits get a maximum width so they do not stretch across a shared line. MakeField gains two flags. Clearing `framed` drops the group box for unlabelled radios inside an arranged box. `beside` keeps short labels on one line; wrapping applies only to texts over 60 characters.

For mnemonics, a text label whose text contains a lone '&' takes the next non-Label field as its buddy. If no such field follows, the '&' is stripped so it is not shown literally. "&&" is an escaped ampersand, not a mnemonic. Such labels cannot also be mouse-selectable, or the shortcut would be lost. ShowValues rewrites label text later, so it has to strip the mnemonic again unless the label has a buddy. ReadableText joins a newline followed by a lowercase letter, unless the newline follows another newline, and it normalises CRLF first. Paragraph breaks survive this.

The default button becomes the first form button, the one the arrangement names, or OK/Close if the form has none. Cancel is explicitly not autoDefault. I also give OK and Cancel object names so they can be found. The minimum width is the bold title's advance plus 140, raised to the arrangement's MinimumWidth and capped at 900. The header needs the new private methods, the inline-button list and the helper declarations.

Tests should pin down the following. HasMnemonic is true for "&File" and false for "a&&b" and for a trailing '&'. StripMnemonic turns "&&" into '&' and "&x" into 'x'. ReadableText joins "foo\nbar" but keeps "foo\n\nBar" and "foo\nBar". A form with no arrangement still lists all its fields. An arranged form places each key once and leaves the rest below. Enter triggers the chosen default and never Cancel.